TImage owns its bitmap through a raw pointer. It frees the bitmap by hand in a destructor written only for that purpose. Ownership should be expressed by the member itself, so the class no longer needs a hand-written destructor. The image's behaviour and the public Picture() accessor must stay exactly as they are.

Today the TImage constructor allocates a ui::TBitmap with new in its initializer list, and ~TImage deletes it. The only sign that FPicture is owned is a comment. Nothing stops a copy of the class or a change to the constructor from leaking the bitmap or freeing it twice. I'll make FPicture a std::unique_ptr<ui::TBitmap> and create it with make_unique as a default member initializer. That lets the constructor shrink to the SetBounds call, and the destructor declaration and definition both go away.

Picture() keeps returning a raw, non-owning ui::TBitmap*, now through get(). Paint passes FPicture.get() to Canvas()->Draw, and LoadFromResource works unchanged through operator->. The header needs <memory>. Because the bitmap is still created when the object is constructed, callers never see a null Picture(). A test should check that Picture() is non-null after construction and that destroying a TImage releases its bitmap cleanly.